The relay's fault tests, such as bad input ending only the offending session and a frozen client being ended while the others play on, run against a real loopback server and wait on wall-clock time. They are slow, depend on timing, and can fail for reasons that have nothing to do with the relay's logic. A fake-link harness that drives the relay by explicit ticks already exists, but only inside one test file. I want that harness shared so logic tests can run deterministically without sockets. Loopback tests should remain only for behaviour that needs real sockets.

The shared test header currently offers `TestServer`, which runs the relay in-process on 127.0.0.1 with quick timers, plus `RawClient` and `PlayingClient`, which talk to it over sockets. Driving the relay without sockets is only possible in the limits test file, which defines its own `KeepLink` and `Rig`. That `Rig` connects a fixed number of clients at construction, sends bytes through `Arrived`, ticks by hand and reaps. The fault tests cannot reach it, so they call `RunUntil` on a clock with multi-second budgets. How fast the relay's timers fire against that clock decides whether they pass.

I'll move `Rig` and `KeepLink` into the shared header and widen them enough for the fault tests. Some tests need a client arriving after the others, for example a ninth client being refused. So the rig gets a `Connect` that returns false when `relay->Connect` gives back null. That breaks the old storage. `got` was a `std::vector<std::string>` sized at construction, and each link held a raw pointer into it, so growing the vector could invalidate every pointer. Each buffer therefore becomes its own `unique_ptr<string>`. `got(i)` returns a reference for the existing assertions, and `Take(i)` empties the buffer so a test can skip the configuration reply. `Alive` has to handle a null session from a refused connect.

`KeepLink` gets a peer address of its own, "127.0.0.1:500" followed by the client's index. The session builds its name from `link_->Peer()`, so distinct addresses keep the logged lines for different clients apart. With fewer than ten clients that gives 5000 through 5008. `TickUntil` replaces `RunUntil`. It ticks at most a bounded number of times, 1000 by default, and reports whether the condition came, so a regression fails quickly instead of hanging. `Close` routes to `PeerClosed` and reaps, for tests of a client going away. `FakeHooks` starts recording whether announcing is on and which datagrams were announced, so announcement behaviour can be checked without the UDP port that `TestServer` catches them on.

The two worms and their last-sent copies currently live inside `PlayingClient`. I'll lift them into a small `TwoWorms` base so a fake-link client can reuse them, and `PlayingClient` derives from it. The base is constructed before the `client` member, so the greeting is still sent after the worms exist. `ConfigReply` currently strips a literal 13 characters. That length should come from `kVersionText.size()` so it follows the version text. `TestServer::Run` probably has no remaining callers once these tests move; I'll grep before deleting it.

I won't add a clock abstraction to `TestServer`. The relay already exposes `Tick`, `Arrived`, `PeerClosed` and `Reap`, and calling them directly is simpler than faking time under a real event loop. Tests about a refusal actually closing a loopback connection, or a client that stops reading from a real socket, stay on `TestServer`.

The rewritten bad-input test should check four things: that the offending session is gone within the tick bound, that its link was closed, that the expected event was logged, and that `PlayersOnline` is still 2. It should also check that the good client's next states still produce a batch beginning with "n". The frozen-client test should greet three clients and send states from two. It should then tick until the third is reaped, and see "no data in time", four players online and "n" for both waiting clients. The limits tests switch to `got(i)`.